Our JACK MIDI tests are flaky on a busy machine. Each test server leaves its semaphore files in /dev/shm once it stops, so they build up across runs. Tests also have no reliable way to know that every connected receiver has been handed the events a sender flushed. They rely on short fixed waits instead. We want the test server to clean up after itself, and we want a dependable way to wait for delivery.

At the moment `JackServer::Stop` signals the server process, waits for it to exit and resets `m_pid`, and that is all it does. The server's `jack_sem.<uid>_<name>_*` files stay in /dev/shm and pile up over repeated test runs. Once the process is gone I can glob that pattern, built from `getuid()` and `m_name`, and unlink whatever matches, then call `globfree`. The pattern covers every name that starts with this server's name and an underscore, so semaphores of another server whose name starts that way are touched too. If glob matches nothing it returns nonzero and the loop is skipped. `globfree` still runs, which is harmless on the zeroed struct.

`JackSender::Flush` only tells me that the queued events went out into the port buffer. It does not say whether the receivers have processed them. Clients fed by the port run after the sender within each cycle, and a new cycle starts only when the previous one has finished. So two full sender cycles after a flush mean every receiver has been handed the events. I will count cycles with an atomic `m_cycles`, incremented at the top of `Process`, and add `WaitCycles`, which polls every 5 ms until the count has advanced by the requested amount or the timeout passes. Polling is simpler than a condition variable, and it keeps the realtime callback lock-free. A test should flush, wait two cycles, and then check that the receiver holds every message without any sleep.